The main window caption is wrong while a document is open. It should read "Quarn BASIC Editor v1.3.8c - [pong.qrx]", with the document name in square brackets, and it should stay that way. Today it is built differently, and Qt's maximised document window rewrites it as its state changes. Switching between open documents should update the caption and keep each document window maximised. That includes a window opened before the main window first appeared. Closing the last document should leave only the bare application title. The frame tests should check the exact caption, not just its start and end.

Today UpdateFrameState sets the caption to AppTitle() plus " - " plus doc->GetTitle(), or just AppTitle() when there is no active document. The tests never caught the wrong format because they only check that the title starts with the app name and ends with or contains the file name. I am making the frame tests compare the full string, "Quarn BASIC Editor v1.3.8c - [pong.qrx]", and the bare "Quarn BASIC Editor v1.3.8c" after ID_FILE_CLOSE. The startup test elsewhere gets the same exact check for hello.qrx. The test file also needs QLabel included.

Setting the caption once in UpdateFrameState is not enough. A maximised QMdiSubWindow writes its own caption to the top-level window as it changes state, so whatever the frame sets first can be overwritten. The frame will build the caption from the active child frame's title in one helper. It re-runs that helper whenever a child's windowTitleChanged fires, and once more on a zero-delay timer so the frame writes last. The helper only calls setWindowTitle when the text actually differs, which avoids a feedback loop with the title-change signal. Because the final write is deferred, every caption assertion uses QTRY_COMPARE rather than QCOMPARE.

The second problem is maximised state. A document window opened before the main window is first shown loses its maximised state on the way. So the frame's showEvent re-maximises the active subwindow. The old test looped over every subwindow and required each to be maximised right away. That is stronger than what Qt guarantees for inactive windows, so I replace it. The test now asserts that the second window is active and maximised and that the caption names second.qrx. It then activates the first window and uses QTRY to check that it becomes maximised and that the caption switches back to pong.qrx. This pins the caption following activation, not just creation.